The menu bar is bound to the main form and to the editor tools. Its Save, Find, Close and About entries run the form's own button handlers. Because of that, the menus can't be built or tested without the whole form. They also can't serve a window whose actions now live in a document and in separate file actions. The menu bar should only say which action was asked for, and the window should decide what runs.

Today TMenuBar takes a TForm1 and a TEditorTools. Each entry is added with a std::function handler and wrapped in Guarded. The entries that match the form's buttons run the buttons' own handlers through FForm. The editor tools are moving toward a TTileDocument, and the file actions now ask their own save questions. So the menu bar reaching into the form ties it to the one class everything else is trying to leave. I'd rather the menu bar hold no reference to the form at all.

My plan is to give TMenuBar one signal per request: Open, Save, Save As, Reload, Close, Find, Find Next, Go To, switch section, filter, show every tile and About. Add then takes a pointer to one of those signals instead of a closure. The window connects each signal to whoever does the work, so the error guarding probably moves there too.

Undo and Redo are the exception. They are just the undo history, so the constructor takes a QUndoStack and a parent, and those two entries work the stack directly. That is probably through its own undo and redo actions, so their enabled state follows the stack.

The window's setup code has to make every connection, and I need to check that none is left dangling. A test should build the menu bar with only a QUndoStack. It should check that triggering each entry emits the matching signal once, and that Undo and Redo act on the stack.